When VELMO starts with a stick whose catalogue is long, the check for shortcuts that went missing after the drive moved to another mount point holds up the window. The window should appear at once. The check should run afterwards without blocking the GUI and note its progress in the status bar. Startup tests should wait until the check has finished asking its questions.

In the startup test chosenDriveSurvivesTheNextStart, the window is constructed and the title and removedrive variable are checked straight away. That works only because the drive check at start runs during construction. I am moving that check so it runs after the window's first frame, on a thread other than the GUI's, with a note in the status bar while it works. Once that happens, constructing TfrmMain no longer means the check has asked what it asks. The removedrive value may be set only after the check is done.

So this test has to show the window and then wait. It should wait until RzStatusPane1's text is empty and no child named TDriveSearch::Name() is left, which means the search object is gone. Only then should it compare the title and the environment. I am using WaitFor from TestSupport instead of adding a fixed sleep, which would be slow on a fast machine and flaky on a loaded one. The relink tests get a similar helper that waits on the checking note. Here an empty status pane is the simpler signal. The test should still pin the title to "velmo portable drive:OTHER" and pin removedrive to the other drive.